Several call sites in this file, and others like it, have continuation lines aligned to the wrong column. Arguments to append_formatted and fail still sit where they would if the call names were longer, and some lines run past the width limit. The formatting should be consistent and match what the project's formatter produces, so that diffs stay clean and a formatter check passes. Behaviour and message text must stay exactly as they are.

In this file the multi-line calls to append_formatted and fail have argument continuations indented far past their open parenthesis. This happens across the allocation-failure message, check_signal_length and store_signal. The likely cause is that the callees were renamed to shorter names and the calls were never reflowed. In the other files, some signatures go the opposite way: continuation lines sit short of the parenthesis, or a line runs too long. Where a call fits on one line within the column limit, I join it. Otherwise I align the continuation arguments under the first argument. That is what the project's formatter does, so running it across these sources is better than hand-editing each case. Hand edits would drift again. I also drop a stray doubled blank line in one file.

Nothing semantic changes. Format strings, including the PRId64 concatenations, argument order, and the static_cast<long long> of max_samples, all stay character-for-character identical. The only risk is accidentally splitting or merging a string literal. Existing tests of error-message text should keep passing unchanged. The useful addition is a formatter check in CI, so this misalignment cannot come back.